With threads enabled, if the threaded writer fails while the main loop waits for a threaded reader whose input has paused (a pipe nobody writes to, for example), the run hangs. It should stop at once and report the writer's error.

Right now `run` wraps the reader in `SPreadInThread` when threads are on, and the main loop blocks in `reader->read_event()`. A failure in the `SMwriteInThread` writer only stops the writer's own channel. The caller hears of it at its next hand-over to the writer. If the reader's input never sends anything more, that hand-over never comes and the process waits forever. The writer's thread needs some way to wake the reader's wait. I use the writer's new `on_failure` hook, called from the writer's thread as it fails, and have it call the reader's `stop_for(error)`. Then `read_event` rethrows the writer's error instead of joining a thread that is blocked on input. A hook is better than polling the writer from the read loop, because the read loop is stuck inside the reader's channel and never gets to poll.

The hook holds a raw `SPreadInThread*`, so lifetime matters. As the code comments put it, the writer goes first when the run unwinds. On the normal path I clear the hook with `on_failure(nullptr)` right after the event loop, before `trilace.close`, so a later writer failure cannot touch a reader that is already finished. I install the hook only when `threaded_writer` is non-null. Tests should pin down two things. A paused reader's wait ends with the writer's exact error message. The writer's hook hears that failure from its thread.